The arc-gesture and drag state of the Petri net (arc source and target, the rubber line, and the dragging flags and indices) are public fields. The document form and the tests reach in and write them directly. The drawing tests poke ArcTarget and RubberLine just to render a rubber band. The form clears highlights and nulls the source and target by hand when it cancels an arc. This gesture state should belong to the net, so outside code can only read it. Tests should still be able to draw a band for any line and target they choose.

Today the drawing tests feedbackDrawnTwiceRestores and rubberBandHead set net->ArcTarget and net->RubberLine and then call DrawRubberArc(canvas). That overload reads both members to work out the head: there is no head for a vertical band, the tip stops on a place's outline, and for a transition the offset to the edge of a rectangle is computed from its half width and height. The same net is reused across bands, so each case overwrites the previous gesture state. Once these fields move into the private section next to Dragging and the bend indices, none of these writes compile.

I could make the tests friends of TPetryNet, but that keeps tests tied to internals. I would rather split the drawing. A DrawRubberArc overload takes the band and the target explicitly, and the old parameterless one forwards RubberLine and ArcTarget to it. The tests then pass their own line and target, which says more plainly what they test: pure drawing from given inputs, with no fake gesture in progress. In rubberBandHead the target becomes a local TStaticNetElement pointer, still created with AddPlace or AddTransition at the end point, and the band is a const TRubberLine. The vertical check passes a literal line and nullptr.

The expectations stay the same. Drawing twice still restores the background, including for the null-target band that runs partly off the canvas. The composition mode is still SourceOver afterwards. The head pixels and the vertical band's bounds are unchanged. Elsewhere, the form's cancel path needs a CancelArc on the net, the gesture tests switch to getters, and a DrawGestureFeedback helper gives the form a way to redraw feedback without touching fields.